Every lab form that shows a list of matches under a field repeats the same steps by hand: re-filter the list, hide it when nothing matches, otherwise size it to its rows up to a cap. The copies drift apart. Callers should make one call to show a filtered match list correctly.

Today the helper header offers `altoDeFilas(const QListView*, int)` for this. It returns the height of a number of card rows, counting spacing, frame and a small margin, and nothing more. Each caller must still re-apply the list's criterion, count the rows shown, hide the list when that count is zero, clamp the height to its own maximum, and show it. `CrearSolicitudIngresoScreen` has a `kAltoMaximoCoincidencias` of 250, so it probably does all of that inline. I want one function, `mostrarFilasFiltradas(ListaResponsivaBase*, int altoMaximo)`, to take the whole list and do every step.

It needs the list itself and not its view, because only `ListaResponsivaBase` has `reaplicarCriterio`, `filasMostradas` and `vistaTarjetas`. The header can drop the `QListView` forward declaration and declare `ListaResponsivaBase` instead. The row-height formula stays as it is, now wrapped in `qMin` with the cap. The zero-row case returns before reading row 0's size hint. Callers of `altoDeFilas` need a look and must be moved to the new function. A test should check three things: the list is hidden when nothing matches, its height equals the row sum below the cap, and its height is clamped at the cap.